Record identifiers in the session, such as the logged-in user's id and the session id, are kept as doubles, as are ids throughout the code and tests. They should be held as a proper id type. The session also keeps a warehouse id list that nothing needs any more, and it should go.

Session holds UserId and SessionId as doubles, so callers such as LoginScreen::checkUser treat ids as floating-point values and convert with toDouble. The session also carries warehouseIds, filled by MainWindow::readWarehouses from "select id from sklad order by id" after login and refreshed when ReferenceBook reports warehouseAdded. It seems to serve only a test assertion. I'm switching both fields to the Id type from common/id.h. LoginScreen::checkUser needs to assign UserId through toId, and SessionId is assigned from newId, which probably has to return Id as well.

The same retyping spreads elsewhere: ServiceScreen::resetGenerator's floor and running maximum, the journal editor opener callbacks, and the fixtures and tests. Those tests also have to compile against the journal column constant now named IdColumn, likely renamed so it doesn't clash with the type name. I'm removing warehouseIds, along with loadWarehouses, readWarehouses, the warehouseAdded connection and the test check of {0, 1, 2}, instead of keeping a cache that nothing reads. The remaining tests should still confirm that opened editors and currentId match the ids committed to the database.